The text of a one-quad model textured by "a.png" is spelled out inline in the full-disk test. New tests also need that model: the planted-link test for temporary files and the atlas naming-order test. It should live in one shared place so the copies cannot drift apart.

Today the full-disk test builds the model text by hand. It writes a header declaring one group, four vertices and six one-byte indices. It lists the blocks, then adds a group line and a texture-name line naming "a.png". It then loops over four corner strings, splitting each into a position and a uv, and finishes with the two triangles. `model build` reads that file. The new temporary-file test wants the same textured quad, and probably so does the atlas naming-order test. Pasting the loop into each would let the copies diverge.

I'll move the text into the shared test-support header as an inline `TexturedQuadModel()` that returns the string. The body stays the same, except that it returns the model with the index line appended. The full-disk test then writes `tooltest::TexturedQuadModel()` to m.txt. Callers still have to put the picture at tex/a.png themselves. The existing `model build` run in the full-disk test is the check that the moved text is unchanged.